Several collective implementations carry their own private copies of the same small helpers. One copy picks a tree node for a given tree shape, one resolves MPI_IN_PLACE for a reduction's input, and one lays out packed per-rank blocks. Barrier, the rooted collectives and Reduce_scatter each duplicate this logic. It should live in one shared place so that every algorithm uses the same definitions.

Right now barrierTree defines a local lambda that chooses knomialTree or karyTree from a TreeShape. Its degree fallback is max(1, size - 1), giving a flat tree when the degree is not positive. The rooted-collectives file holds an identical shapeNode and a reductionInput in an anonymous namespace. The Reduce_scatter code has its own Layout struct and layoutOf, which build counts, offsets and a running total from recvcounts. Each Reduce_scatter variant also resolves sendbuf == MPI_IN_PLACE inline. I want one definition of each, declared in the shared helper header next to knomialTree, karyTree and Blocks.

Blocks already holds counts and offsets, so rather than keep a second layout type I give Blocks a total() accessor and add packedBlocks, which builds back-to-back blocks from a counts array. total() computes offsets.back() + counts.back() and returns 0 when the vector is empty, which covers zero parts. The header needs to include algorithms.h for TreeShape. Every caller then switches to the shared names, and the local copies go. This only moves code, so the existing collective tests should pass unchanged. A test should still check packedBlocks offsets and total(), including zero counts, and check that shapeNode with degree 0 gives a flat tree.